When a file too big to hold in memory is rewritten in place, the original's contents are first copied to a hidden file in the same directory so they can be put back if the write fails. If the program is killed partway through the rewrite, that copy can vanish with the process, and the only whole copy of the original is lost. After such a kill, a whole copy of the original should remain next to the half-written file, under a name the user can find, so no data is lost.

Today `keepOriginalInCopy` creates a `QTemporaryFile` with a template of a dot, the file's name, and `.XXXXXX` in the same directory, opens it, seeks the original to the start, copies `m_originalSize` bytes with `copyBytes`, and flushes. After that it reports success. The problem is that the system may create the temporary file without any directory entry at all. On Linux, Qt probably uses an unnamed temporary file there and links it into the directory only when a name is actually asked for. As long as the rewrite finishes or fails normally, the destructor path can still restore or drop the copy. But if the process dies from a SIGKILL, no destructor runs and the unnamed inode is simply freed.

My fix is to make sure the copy has a name before the rewrite starts. I add one more condition to the success chain: `QFileInfo::exists(m_originalCopy->fileName())`. Asking for `fileName()` makes Qt give the file its name, and the existence check confirms the entry is really there. If it is missing, the function falls into the existing failure branch, so a copy that cannot be named counts as not kept. I would rather do this than switch to a plain hand-made file, because `QTemporaryFile` already handles unique names and cleanup. A short comment explains why the name is needed, since the check looks redundant otherwise.

The test runs the rewrite in a child process using `runInChild`. It uses `keepOriginalInCopyAbove(64 * 1024)` on a 300 KiB file and calls `openExisting` and `keepOriginalNow`. It then writes half the size in 'x' bytes and raises SIGKILL. The test should pin down four things:
- the exit code is 128 plus SIGKILL;
- `big.txt` no longer matches the original;
- the directory holds exactly two entries;
- the entry other than `big.txt` starts with `.big.txt.` and its bytes equal the original.